The Slots and Pinholes tabs each carry their own copy of the same set bookkeeping. Each has a helper that stamps a set's Sets field with its position, an effect that applies that stamp, and a handler that stamps the set and then drops it when the typed number is 0. The two copies differ only in which saw array and which clear action they use, so they can drift apart. I want one shared definition that both tabs use, with the same behaviour as today.

Right now the slot file defines Mark<I>, which sets record().SlotSet[I].Sets to I + 1. It defines Marked<I>, which only calls Mark. It also defines NumberTaken<I>, which marks the set and then calls RemoveSlotSet(I) when saw().SlotSet[I].Number is 0. The pinhole file repeats all three against PinholeSet and ClearPinholeSet. Both pass NumberTaken<I> as the last argument to SetCountRow, which takes the array, the set index and the Number member. SetCountRow itself lives next to BoxRow in the layout header along with CountLimit.

I'll move SetCountRow and CountLimit into a new header for set rows. I'll also add a mark helper and a marked effect there, templated on the array member pointer and the index. SetCountRow will then take the clear action, such as RemoveSlotSet or ClearPinholeSet, as a member-function pointer instead of taking the Number member plus a hand-written effect. The row builds the "mark, then clear on zero" effect itself, so neither tab can forget the mark or the zero check. Each file keeps short local aliases, Mark and Marked, so other rows that use them don't change.

Because the Number member is no longer passed in, the shared code must read and saturate Number on its own. That probably assumes both SlotSet and PinholeSet name the field Number, and I should check that. Both tabs need to include the new header, and anything else that used SetCountRow from the layout header needs a look. A test should pin down three things for both tabs. A count of 0 marks the set as I + 1 and then removes or clears it. A nonzero count only marks it. The existing limits stay the same: the too-many message, "Negative value not allowed", and silent clamping on leave.